When an entry in LUMETTO_PORTS is malformed, the port naming quietly drops it. A user who types "COM8=" or "PORT=/dev/x" sees no message and never learns why the port is missing. A bad entry should be reported on standard error with the reason, and only once per process, even though the naming is rebuilt at every open and every listing. The good entries should still be used. The demo's phone, a port the program provides itself while it runs, should also be reachable and listed under its own name, apart from the COM ports.

Today Build reads LUMETTO_PORTS as "NAME=PATH" items separated by ';'. It skips any item that has no '=', whose name does not normalize to COMn, whose device is empty or does not start with '/', or whose name was already given. The skip is silent, so the table keeps nothing about why an item was dropped. The item is also taken untrimmed, which means " COM8= " is handled with its surrounding blanks. The only entries the table holds are COM aliases and the /dev devices it discovers, so a port the program itself provides has no place in it.

My plan is to trim each item, skip empty ones such as ";;", and give each failure check its own reason string. The reason goes into a new m_rejected list that Rejected() exposes in input order, as RejectedAlias entries holding the entry as written (trimmed) and the reason. I keep Build pure and do not print from it, because tests call it directly and FromSystem runs on every open and listing. Printing belongs in FromSystem, and it needs a process-wide set of already-reported entries so each bad entry is printed once. That set sits under the same mutex as the program-port registry. RejectedText formats the line so the test can compare it exactly.

For the demo's phone I add SetProgramPort, which stores name/device pairs in a global vector under the mutex. Passing an empty device removes the pair, and because setting a name replaces any earlier entry for it, each name appears only once. FromSystem probably appends these pairs last, marked bProgram. Resolve has to match a program port by its exact name before it tries COM normalization, and DisplayName shows such a port by name alone. The COM port query then has to skip bProgram entries in QueryDosDeviceNames and FriendlyName and offer them separately through NamedPorts. Whoever lists ports probably still needs a look so it shows those names.

The tests should check each reason for each bad alias in the parameterized case, including a padded "COM8= " that trims to "COM8=". They should also check that two FromSystem calls print each rejected entry exactly once, that the valid COM31 alias still resolves, and that the rejected COM32 does not.